When the window takes a screenshot, the picture comes out wrong if a text box in the client area has the keyboard focus. Its focus frame and caret appear in the image. The picture should show the window at rest, with no focus drawn on it. Whichever widget had the focus should get it back once the picture is taken.

Right now captureScreenshot only looks at two controls, barStyleBox and screenshotButton. If one of them has the focus, it clears that focus and remembers the control, then hides both. That handles one case: a hidden "S" or "B" passing the focus on to the box next to it. It does nothing when the focus is already in some other text box in the client area, so that box paints its frame and caret into the picture.

I'll start from QApplication::focusWidget() instead. If that widget lies inside controls_.clientArea, I clear its focus and remember it. If it lies outside, I leave it alone and remember nothing, so focus in a dialog or elsewhere is untouched. Since the focus is cleared before the two controls are hidden, hiding them has nothing to pass on, which covers the old case as well. The existing code that restores the focus afterwards still needs a check that it works with the new `focused` pointer. A test should focus a text box in the client area, take a screenshot, and confirm that no caret or frame shows in the image and that the focus returns to that box. A second case should do the same with the screenshot button holding the focus.